A greyed-out custom combo box doesn't look greyed like the other disabled controls on the clock-configuration pages. Its text is plain mid grey, and its arrow stays blue, so a disabled PLL output divider looks like the one control in its branch still in use. There is a second fault: if a combo is greyed while it has focus, losing focus afterwards gives it the normal, active look. Disabled combos should always match the rest of the page's greyed controls.

Right now `disabledStyleSheet()` hard-codes `color:gray`, appends `sharedRules`, and adds no arrow rule. The arrow therefore keeps whatever image the shared or active rules give it, which is the blue one. Other disabled widgets take their text colour from the palette's disabled text role, so the greyed combo doesn't match them. I'll build the colour from `QPalette().color(QPalette::Disabled, QPalette::Text).name()` instead of guessing a literal. I'll also append a down-arrow rule pointing at a grey arrow image, `:/image/downArrow4Grey.png`. That image has to exist in the resource file, so I need to check it's there and add it if not. The arrow rule goes after `sharedRules` so it wins.

The focus handlers apply the active or normal sheet unconditionally. A combo disabled while it holds focus then gets a focus-out event and switches to the black idle look. Both handlers should check `isEnabled()` and fall back to the disabled sheet. Tests should check four things: the disabled sheet's colour comes from the palette, it ends with the grey-arrow rule, the pixmap loads, and a disabled combo that receives a focus-out keeps exactly `disabledStyleSheet()`. The page test for the unused PLL should also compare the output divider's sheet.